The viewer has no way to open the recordings window from the running program. Users who want to browse their recordings and snapshots have to go find the folders by hand. The recordings window should open from the UI, owned by the window that asked for it. It should list what the event log knows about. If the event log could not be opened, it should still work by reading the record and snapshot folders named in the current settings. Its "Show in folder" action should open folders the same way the Files button does. The window must close cleanly when the program exits.

In runProgram I fill in the services the viewer needs: askPassword, obtainUi and so on. Nothing wires up a way to show recordings. The UI side reaches the outside through a UiServices struct installed with setUiServices, and that struct is gaining a fourth callback for showing recordings. The test fixtures that build it with braces will need a fourth lambda. The viewer test probably wants a recordingsCalls record so it can check the request reaches the service with the right owner handle. I'll build a UiServices here with showRecordings set and install it before ViewerApp starts.

The catalog source is the main decision. installedCatalog() gives the event log's catalog when the log opened. When it didn't, I fall back to a FolderCatalog built from gConfig.recordFolder and gConfig.pictureFolder, converted with loadRelaxedString and nativeFolderPath. I rebuild it each time the window is opened, so a folder change in settings is picked up. The exception is while the window is already open: it holds a reference to the catalog, so replacing it then would leave a dangling pointer. I keep the fallback in a unique_ptr owned by runProgram and captured by reference in the lambda. That works because the lambda doesn't outlive the function. Building the folder catalog once at startup would be simpler, but it would go stale after the user changes folders. The options' openFolder calls exploreFolder so "Show in folder" matches the Files button.

Shutdown order matters. After the ViewerApp scope ends, I call closeRecordingsWindow so the window releases the catalog before folderCatalog is destroyed. I also clear the services with setUiServices({}) so nothing can reach the lambda's dangling captures. Only then do I tear down UiModule. Tests should pin that the request passes through with its owner handle. Whether the fallback is rebuilt only when the window is closed probably needs a closer look in a test as well.